The simulated fixed-wing survey does not match how a real mapping flight behaves in its turns. Today the number of turn frames has to be set by hand, while a real camera keeps firing at the strips' interval all the way round the turn. The flight is also flown faster than the bank limit allows for those half circles. The realistic example flight should trigger continuously through the turns, the way a real one does, and fly slowly enough to stay within the autopilot's bank limit. Then turn imagery and banking are as hard as they are in real data.

The fixed-wing track joins strips with half a spacing straight on, a half circle of radius half the strip spacing, and half a spacing in. Only `turn_frames` frames are placed in each turn, at even angles around the arc, so the count has nothing to do with the trigger interval. Bank comes from speed and radius, capped at `kMaxBank`, so a fast flight simply clips the bank. To get this right I want an option in `FlightOptions`, `trigger_through_turns`, that sets a fixed-wing survey on its own. When it is set, the number of frames per turn follows from the turn's path length (spacing plus the arc) divided by the along-strip spacing, and `turn_frames` goes unused. Each frame then sits one spacing of path past the last. That can put the final frame beyond the arc, on the way in, where it should be level and headed along the next strip. I also expose `bankLimitedSpeed` next to `cruiseSpeed`, so the example can scale `frame_interval` to fly the half circles at exactly the bank limit and not beyond it.

The header comment listing what makes a survey fixed-wing has to name the new option. The realistic example changes frame counts, so those tests need a look. A test should pin down several things. The turn frames are one interval apart in time and about one spacing apart in distance. The required bank equals the limit. Neighbouring turn frames still overlap. And with a denser spacing, the last turn frame lies level on the next strip's line.